The paired-size field on the mixed-size page is a text edit, but it is treated as a plain edit rather than an option edit like the page's other option text fields. It should get the option edit class too, so the page is consistent.

The paired-size row is a CustomBinding of kind Text with a load rule and no store rule. It only shows the size paired with the first page's size and never writes to the record. Rows now carry their own edit class, and a custom binding falls back to the Plain class unless it is typed otherwise. A TextBinding row gets the Option class by itself, but this custom row does not, so it would be set up as a plain edit. Other custom text rows, such as the weight value and the template name and comment, are being wrapped in TypedAs with EditClassT::Option for the same reason.

I could make custom bindings default to Option instead. I won't, because some custom rows really want Plain, like the stock row, and a different default would quietly change every custom row. Wrapping just this one row in TypedAs keeps the change local. I'm not adding DigitsOnly, since a size is not a plain number. Because nothing is stored, the class only affects how the edit is set up, not the record. A test should pin down that EditClassOf returns Option for this row.